Each micro-benchmark that exercises a plug-in module repeats the same setup and teardown: load the module the way the host does, skip with a reason if it is missing, create an instance with its messages kept off the table, configure it, wire its output to a counting sink, initialise it, and destroy it quietly afterwards. The "time per item" counter is also spelled out by hand in several places. The copies can drift apart, and one of them crashes instead of skipping when an instance cannot be made. I want this written once, shared by all benchmarks, with that failure reported as a skip.

Today the shared benchmark header gives a counting Sink, the synthesised events, and its own QuietStdout class, which points file descriptor 1 at /dev/null while alive. The decode benchmark and the OdbStrandMapper benchmark each build a ModuleLoader from defaultSearchPath, call load, skip with the loader's error, then call create, apply settings through SetInput, add the sink as receiver 0, call Init, run the loop, and destroy the instance, with creation and destruction under QuietStdout. Neither checks what create returns, so a null instance would be dereferenced at once. Several benchmarks, including the wave and send-output ones, build a Counter with kIsIterationInvariantRate and kInvert by hand to show time per channel, word, mapping or receiver.

I will put the lifetime of a loaded plug-in in one object, LoadedNode, built from a type name and a list of setting pairs. It owns the loader, the sink and the instance; the constructor loads, makes the instance and Inits it with standard output silenced, and the destructor destroys it under QuietStdout. A ready call takes the benchmark state and calls SkipWithError with the loader's message, or with "no instance made" when load succeeded but create gave nothing, so both failures become skips. Small input and deliver helpers keep the loop bodies short. I use an RAII object rather than a setup/teardown function pair because the benchmarks return early on failure, and a destructor covers every exit without repeating the teardown. Alongside it a timePer helper returns the inverted, iteration-invariant rate counter.

Member order matters: the sink must exist before AddReceiver is called and must still exist while destroy runs. Declaring sink before the loader and the handles gives both, since members are built in declaration order and the destructor body runs before any member is torn down. The destructor checks for a null instance before destroying. Load itself still runs without silencing, as it does now. The instance name becomes "bench" instead of "unpack" or "odb"; I believe nothing in the results depends on it, but it is worth a look.

QuietStdout is needed both here and in a benchmark's own loop, where the strand mapper reports keys missing from every dump, so it should come from a shared QuietStdout.h rather than this header; the call sites then name it without the benchsupport prefix. The two plug-in benchmarks drop their ModuleLoader include and their copied setup, the strand mapper passes its "inputs" list as the first setting, and the counter sites switch to timePer. Benchmarks that only used the synthesiser headers can include this header instead.

To check it, a benchmark whose module is absent, or whose instance cannot be made, should skip with a reason instead of crashing; with the module present, the sink should count at least one value per iteration as before; no construction or destruction text should reach the table; and the per-item counters should report what they reported before.